The upload code turns the wall clock into Unix milliseconds with its own Linux-only code, separate from the app's similar clock code. Job timestamps should come from one shared clock source, so the rule for truncation and pre-1970 times lives in one place.

Today upload_job has a public millis_text(std::timespec). It clamps negative seconds to "0" and truncates nanoseconds to whole milliseconds in an unsigned __int128. It then builds the decimal digits by hand. now_millis_text feeds it from clock_gettime(CLOCK_REALTIME). This duplicates the app's own conversion and ties the file to POSIX. I am making now_millis_text simply print the shared Unix-milliseconds clock with std::to_string. millis_text, its declaration and the <ctime> include then go away. I am not keeping it as a thin wrapper, because nothing should depend on a timespec shape any more.

With millis_text gone, the cases here that pin truncation ({1, 999900000} gives "1999") and clamping ({-1, 500000000} gives "0") cannot compile. I am dropping them and renaming the test to DecimalDigitsOfTheClock. What remains checks that now_millis_text is at least 13 characters, all decimal digits. The header still promises "0" before 1970, so I still need to confirm that the shared clock keeps that rule and that its own tests cover truncation and pre-epoch instants.